The extra RAM/ROM window's buttons read controller memory even while a run is sending its own frames on the same line, so answers can get mixed up. They should refuse during a run, as the other memory windows now do. The ROM dump also rejects an address or count that is out of range. The main window's RAM read instead takes the low bits of the number. The dump should take numbers the same way, so the two windows agree.

Every button here is wired through the `act` helper, which wraps the member step in `runAction` and nothing else. So a press during a run puts its frames on the line next to the run's frames. The other windows are gaining a `ui::refusedDuringRun(ctx_)` check in front of their memory reads and writes. Putting that check inside `act`'s lambda, before `(this->*step)()`, covers every button on this form at once, so no single handler needs changing. It stays inside `runAction` so the refusal's message goes out the usual way.

In `dumpRom`, `requireInRange` against `kWordRange` and `kByteCountRange` refuses any number that doesn't fit. The comment on it says that is so the dump never shows a different address from the one typed. The main window's RAM read cuts the number to its low bits instead. I'm matching that: the address becomes `quint16` of the parsed number and the count `std::uint8_t`. That also lets me drop the `core/FieldRange.h` include. Edge cases follow from the cut. A count of 256 becomes 0, which the existing `count < 1` early return then treats as nothing to show. A negative address wraps to a high one. The display loop is still capped by `kShownBytes`. A test should pin down that an address above 0xFFFF reaches `RdRom` as its low 16 bits. It should also check that a count whose low byte is zero shows nothing, and that a press during a run sends no frames at all.